When check_free_space is given a FIFO with no writer as the source, it blocks forever on open. It should fail at once and say the source cannot be sized, the way get_file_size already does. A missing writer should never hang a free-space check.

get_file_size opens its path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer opens right away. check_free_space opens the source with only O_RDONLY | O_CLOEXEC. Opening a FIFO read-only without O_NONBLOCK waits until a writer appears, so the free-space check hangs. I could just add the flag at that call. But two copies of the open-for-size flags can drift apart again. So I move the open, with its comment, into a shared open_to_measure in the same namespace. I declare it in the header with get_file_size, and the free-space code includes file_sizes.h and calls it. Behaviour for regular files and block devices stays the same.

Once the open succeeds, the FIFO should be refused further on, probably at the lseek. The test makes a FIFO and expects false with "Can't lseek: <fifo>: Illegal seek". Each case runs in a child with a timeout, so a regression fails instead of hanging the suite.